Choosing Manual Mode from the main menu does nothing today, and neither does the Scanner action. Manual mode should load the controller's configuration and scanner lists, switch the window into manual mode and show the manual page, which then follows the controller's status replies. If the read fails, the start page should stay as it was. The Scanner action should run the scanner selection. Also, a refused second instance must not talk to the controller while its warning is up. A message box left open must not keep the program running after the main window closes.

Right now on_ac_ManualMode_triggered and on_ac_Scanner_triggered are empty slots. finish_start_up starts linkTimer_ at link_timer_interval_ms straight away, so the link is opened and polled as soon as the main window exists, whatever the start-up decides afterwards. The long-lived message dialog is created with default attributes, so it counts as a top-level window that keeps the application alive. show_reset_message also forces it to Qt::ApplicationModal before showing it.

Manual mode is the main job here. The link timer now runs one link_step per tick in the core, and status replies go through the page cycles inside that step. The main window therefore can no longer feed the manual page from its own tick. I register a link_status_reply_hook in finish_start_up that forwards each status frame to manual_page_cycles. The lambda captures this, so the destructor has to reset the hook to nullptr next to the existing link_timer_run reset. Otherwise a late reply would call into a destroyed window. The pages also need to know where the open document comes from, so right after read_scanner_list I point g_host_context.data_source at g_program_document().source.

Entering manual mode goes in three steps. First it marks the document as coming from the device (source = 1) and reads the configuration, then rebuilds the scanner lists, each with an error_record. A failure returns without touching window_mode or the page. The error box appears only when e.failed() says so, because a read can come back false without a real error, probably when it was cancelled. Second, it sets window_mode to wm_manual, clears self_check_available, clears the manual panel's function caches, and resets ko_marked. The "Clear KO" button is shown with its red style removed, and the menu bar is hidden. Third, manualPage_->init_from_device takes over the configuration and the stacked widget switches to page_manual. The compat "too old" flags are cleared and status_full_refresh is set, so the next status reply redraws every label rather than only the changes. The Scanner action just calls run_user_scanner_set_command with the shared scanner_selection. I still need to check that this object always exists once the window is built.

For the second instance, I could check in tick whether the program is allowed to run. It is cleaner not to start the timer at all. finish_start_up only sets the interval, and a new start_link starts the timer once the caller knows the instance may proceed. stop_link stops the timer and waits for receiveThread_ if one exists. The caller that decides this, probably main, has to call these, and I have to make sure nothing else still expects the timer to run from construction.

The message dialog gets WA_QuitOnClose set to false, so closing the main window ends the program even if a message is still shown. I drop the ApplicationModal in show_reset_message because a modal box would block the main window while it keeps polling. Whether the reset message still needs to block input elsewhere is worth a look. The include list moves to the new core/device, core/link, core/text, core/image, core/files, manual and scanner directories, and c_dlgw_manualx now comes from manual/ instead of stand_in/.

A test against the tvxsim server should cover the following. It builds the window, waits for connected and device_answered, triggers ac_ManualMode, and asserts window_mode is wm_manual with the manual page's tabs filled, on both a Premium and a Basic profile with the demo program. It should also check the commands the controller receives through the wire log when starting a cluster, teaching and stepping. It should check that a start is refused during a cycle, and that the page recovers after an unplug. Every wait should be on what must appear, because the timer runs by itself.